The NF-e writer needs two things. When a list in the note has more entries than the layout permits, it should raise an alert that states the allowed maximum, in a standard wording. Attribute values and ready-made text must also reach the XML with &, <, >, " and ' escaped, so the output stays well-formed. The file comments on where each group lives should match the current source layout.

TNFeW declares the generators for the frame, parties, items and product groups, but I find no shared way here to report an over-long list or to escape characters. Each generator that checks a layout maximum would then word its own alert, and any attribute value or ready-made text containing & or < would produce broken XML. I will add a namespace-level string_view constant next to NamespaceNFe holding "Número de ocorrências maior que o máximo permitido - Máximo ". Callers append the limit in decimal, so the wording stays the same everywhere and only the number changes. For escaping I will add a static member that takes a string_view and returns a std::string with & < > " and ' replaced by entities. It is static because it needs no writer state. Replacing & first, or in a single pass, avoids escaping an entity twice.

The section comments still list fscNFeWLocais.cpp and fscNFeWProdGrupos.cpp. That code has probably been folded into the neighbouring files, so I will drop those names from the comments. I still need to check that no declaration depends on those files. Tests should cover text with all five characters, text with none of them, and an already-escaped & becoming &amp;amp;. They should also check the exact alert text followed by the limit.